The save-fault tests produce compiler warnings under stricter warning settings. Unbraced `if` statements that guard a single gtest `EXPECT_*` check trigger ambiguous-else diagnostics. The test sources should build cleanly at that warning level so real warnings are not buried, and every assertion must still check exactly what it checks today.

In `EachPhaseReachesTheDiskBeforeTheNextDependsOnIt`, two checks sit under a bare `if`. One is `EXPECT_LT(archiveGone, firstOtherRemoval)`, which runs only when `renameProject` is false. The other is `EXPECT_TRUE(flushBetween(movedIn, ...))`, which runs only when `movedIn != folder`. gtest's `EXPECT_*` macros probably expand to an internal if/else, so the compiler sees an `if` followed by a hidden `else` and warns about the ambiguity. The logic is correct, but the warning is noise, and it would fail a warnings-as-errors build. I will add braces around each guarded expectation. That makes the nesting explicit and leaves control flow and messages unchanged, including the `<< movedIn` streamed onto the failure. Turning the warning off with pragmas or flags would also hide real dangling-else mistakes elsewhere, so I prefer braces.

The same pattern probably appears in other test files, such as the `.new` filename check in the animation-set storage test. The fault-injection helper builds its `Node` with `Node{folder}`, which probably draws a missing-field-initializer warning, and giving it a small factory keeps the default members. There is no behaviour to test here. The build should be warning-free at the stricter level, and the same tests should pass as before.